When a story script goes wrong at run time, the engine fails quietly. A command it does not know is skipped, a jump to a missing label reads on, and a script missing from the archive only shows a generic message. None of this says where in the story it happened. Authors need each fault logged once with its script name and line, plus a count of faults and the last step taken, so a test run can report what broke and where.

Today ReadLine clears the parse buffers, advances lineIndex and interprets the line, but it keeps no record of which line it read. ParseCommand returns Next for an unknown command and says nothing. GoToLabel does nothing when FindLabel returns a negative index. LoadScript shows only "スクリプトサイズが取得できませんでした". To report these faults I need the place they happened, so ReadLine will record "SCRIPT:LINE" from scriptName and the line's physicalLine just before the text is interpreted. Past the last line there is no ScriptLine, so the place stays at the last real line. Before the first line it is empty, and the message then goes out without a prefix.

I'll split the body into ReadOneLine so that ReadLine can keep lastStep_ from one spot, whatever early return the body takes. Diagnose prefixes the place, inserts the prefixed line into a set, and writes to ErrorLog only when the insert is new. That keeps a loop that hits the same bad line every frame from flooding the log, and the set's size gives the fault count. GoToLabel stays silent for an empty label. Tests should check that a repeated fault is logged once, that the place matches the physical line, and that an unknown label lets the story read on.